Today the in-place rename edit reports a committed name twice: it posts a string-typed "editnewtext" notification to the owner control's window, and it also emits a Committed signal. The edit should report its result only through the typed signal, so callers no longer have to match notification strings and sender names.

Right now, on commit, the edit emits Committed and then asynchronously posts "editnewtext" to the owner control's window. That notification carries strData as the new name and wParam as its length + 1. The comment on Committed already says a caller connected to it knows which item the edit was for. The notification only tells you which control sent it, so every receiver has to re-derive the item. The space page is moving from notification strings to signals: the address bar gets FolderClicked, dragging gets MoveRequested, and the view uses Wire() instead of SendNotify. So the edit should drop the post and leave Committed as its only output.

One thing is lost by dropping the post: the asynchronous delivery. Committed fires while the edit is closing. A receiver that does more work, such as starting another edit or a dialog, should connect with Qt::QueuedConnection, and I will say so on the signal. The rules for when nothing is emitted stay as they are: the name is empty, unchanged or not acceptable. Every consumer of "editnewtext" probably needs a look. The tests should connect to Committed directly and check the reported names, with no processEvents and no notification recorder.